Test suite names across the project are inconsistent. Some suites use CamelCase, like KeyArrays, Tables, TreeLookupMany and Order. Test names are mixed too: most are snake_case, while the tree tests use CamelCase, like AnswersAsSingleLookupsOnRandomTreesInAnyOrder. This makes test output, gtest filters and reports awkward to read and to match. All plain TEST suites and their test names should follow one lower snake_case convention, so filtering by suite works predictably. The behaviour of every test must stay exactly the same.

In this file every test sits under the suite name KeyArrays. That covers the slot sharing, slot copies, slides, overlapping slides and gather/scatter tests. Their test names are already snake_case, so only the suite identifier breaks the convention. Elsewhere the same mismatch shows up in suites like PackPaths, Tables, Print, LevelChanges and Order. The tree suites are worse, with CamelCase on both sides, as in TreeAgainstModel.ShallowNarrowTreeFillsToCapacity. Nothing is functionally wrong. The cost is readability, plus filters like --gtest_filter that people have to spell differently for each suite.

I pick lower snake_case because most test names already use it, so the fewest identifiers change. Renaming to key_arrays here is purely textual: bodies, helpers such as slide and numbered, and the anonymous namespace stay as they are. Fixture-based suites like InScratchDir and Mesh are a separate case. There the suite name is the fixture class name, so renaming it would mean renaming a type. I leave TEST_F suites alone and change only plain TEST suites. One thing to confirm is that no two files end up with the same new suite name holding clashing test names. Gtest would reject a duplicate at link or registration time.

Anything outside the sources that refers to suites by name still needs a look, probably CI filters, scripts or documentation. No new tests are needed. The check is that the same set of tests registers and passes under the new names, with counts unchanged.